When an INI file ends with a bare CR and no LF after it, adding a new key or section breaks an existing value. For example, if the last line is "Rows=  -2\r", appending a key turns that CR into part of a CRLF, and Rows reads differently after saving and reloading. Fuzzing found this. Files should round-trip byte for byte, and writing one setting must never change the value of another.

Today Parse splits the text at LF. When no LF remains, the rest of the text becomes the last line's text with an empty eol, so a trailing CR stays in the text. When Set appends after that line, it only fills in an eol if the eol is empty, and it uses the file's eol. If that eol is "\n", the stored CR and the new ending together read as CRLF on the next parse, and the CR silently drops out of the value. The cause is that a final CR is treated as text, so nothing marks it as a line ending.

I will treat a CR that ends the file as the last line's ending. Parse strips it and records "\r" as the eol, which keeps Serialize byte-exact. A new helper then gives any unterminated last line a real ending: it leaves "\n" and "\r\n" alone, and otherwise sets the eol. If the text still ends in a CR, as with "Rows=5\r\r" whose first CR is text, the eol must be "\r\n" so that CR stays text. Otherwise it uses the file's eol. Both append sites in Set, the new-section path and the insert-after-last-line path, use this helper. The header comment and the comment on Line::eol should describe the new "\r" case.

The tests should pin down byte-exact round-trips for the fuzz input, "Rows=5\r" and "Rows=5\r\r". They should check that Rows reads "  -2", "5" and "5\r" both before and after setting Title and reparsing, and that Title comes back correctly.